The pivot elimination in the solver always updates every (row, column) pair of each step, even on circuits built only from reciprocal parts, whose admittance matrix is symmetric. For those circuits about half of the elimination work on a dense circuit is redundant. The solver should skip that redundant half when the matrix is known to be symmetric bit for bit, while keeping every result bit identical to the plain elimination. The bit-exactness test for the elimination kernel must keep proving that, including when rows cover only part of a step's columns.

Today each pivot step hands the kernel a list of row indices and a list of column indices with their own end pointer, and every row is updated across every column. The reference elimination in the test mirrors that: for each row in `rows`, for each column in `columns`, it forms the product, does the guarded division by the pivot and subtracts. When the sums that fill each cell match their mirror's sums term for term, the matrix is symmetric at every point. Each update and its mirror then multiply and add the same operands in exchanged order, so the upper triangle carries no new information. The plan can detect that symmetry and ask each row i to update only the columns up to i.

I don't want the kernel to learn about triangles or symmetry. The lighter contract is for each row to carry how many of the step's columns it updates, always a leading part of the sorted column list. So the kernel takes a row index and a count per row, plus the column list with no end pointer. The plan computes the count as the number of step columns below i+1 when it eliminates the lower triangle, and as all of them otherwise. It drops rows whose count is zero, which fits the kernel's promise of at least one column per row. PivotStep loses its columns end. The benchmark has to build full-width rows.

In this test, ReferenceStep takes EliminationRow entries and walks only the first `updated` columns through a span. That needs `<span>`. EliminatePivot loses the columns end argument. The trial loop must build the columns first, because a row's count depends on the column count. When no column is chosen, no rows are built at all, which keeps the at-least-one invariant. The row count is drawn between 1 and the column count.

What the test must pin down is bit identity between kernel and reference under partial rows. I keep the existing variety: zeros of either sign, tiny pivots from the 1e-126 scaling, and both dense and sparse subsets. On top of that, half the trials (trial % 4 of 2 or 3) give each row a random leading part of the columns, and the other half give full width. That covers both the plain path and the shape the lower-triangle plan produces. I'll note the new coverage in the test's comment.